Test-only doubles are mixed into production headers. FakeClock sits in the tester Clock header, and the simulated line and its model carry names that blur which is the line and which is the tester. Test scaffolding should live in the test tree, with names that say what each piece is, so production code carries no test machinery.

Today the readout-window fixture includes tester/Clock.h only to get FakeClock, which is declared there next to the real Clock together with its observer hook. That pulls a std::function observer and virtual-time logic into a header the program ships with. SimulatedTester wraps a TesterSimulator model plus a TestSerialDevice and TestSerialPorts, so it is really a serial line with the tester at its far end. The names mislead, and TestSerial is also reached through the tester/ path.

I'm moving FakeClock into its own test header and taking <functional> out of Clock.h. SimulatedTester becomes SimulatedLine and TesterSimulator becomes TesterModel. TestSerial is included as a test-local header. A forwarding alias would keep the old names around, and the point is to make the split clear, so I won't add one. In this fixture only the includes, the type of the tester member and the type passed to make_unique change. The console fixture and the simulator tests need the same edits. The simulator tests also have to compare the LineStatus results of sendByte and receiveByte against Ok. Behaviour should be unchanged, so the existing readout tests passing as before is what pins this down.